In the Tools menu, "About us" and "Online help (legacy)" do nothing when clicked. About us should bring up the about panel in the progress window. Online help should open the maker's help page in the web browser. The tile editor button should open only when a mosaic's layout is kept, so users never get an editor with nothing to edit.

Right now BindWindowHandlers wires Manual1, the folder items and the library button, but it gives Aboutus1 and Legacyhelp1 no OnClick, so both are dead. EditBtn is bound separately in BindPathEditorHandlers. That handler toggles EditPanel with no check, so it opens even when no mosaic layout exists, because nothing tests CellEditReady. I'll give TForm1 three member handlers, ShowAboutUs, ShowOnlineHelp and ShowEditor, and bind them alongside the other menu items. I'll also delete the old EditBtn binding so it isn't bound twice. ShowEditor returns early when CellEditReady is false. ShowAboutUs has to cope with Form6 being null.

For the web page I'll add an OpenWebAddress function beside OpenLocalPath. It will be replaceable and reset by ResetState, so tests can record the address instead of launching a browser. If opening fails I'll log the address rather than show a dialog. The tests should check three things:
- The about panel becomes visible with caption Interface(1).
- The recorded address equals the help page's address.
- EditBtn stays closed while CellEditReady is false, and toggles open then closed once it is true.